The composite's temporal resolve clamps history to the 2 x 2 block by default. That is the cheapest option, but it drifts noticeably further from the full-cost result. The default should move to the five-pixel cross, and the documentation should explain the trade-off.

Today compositeResolveNeighbourhood starts at 4. That clamps the history to the 2 x 2 block on even coordinates that holds the pixel. The header comment calls 4 the default and only notes that no pixel is shared between the composite's invocations. It says nothing about quality, so anyone choosing a value can't see that 4 trades accuracy for cost. In the sample it lands about 1-2 dB further from the full cost. I want the default to be 5, the pixel plus its direct neighbours. That is still much cheaper than the 3 x 3 block, and 9 stays forced under renderQuality.fullCost.

The fix is to change the initialiser in the source to 5 and reword the comment. The comment should call 4 the cheapest option, give the rough dB gap, and move "the default" onto 5. I'd rather change the default than force 5 inside the shader path, because 4 stays a valid choice. Anything that assumed a default of 4, such as editor presets, saved settings or tests, probably needs a look. A test should pin the default at 5 and check that fullCost still yields 9.